The shrink-and-blur downscale is slow. For every source row it sums each block's columns one block at a time, which is a long serial chain that does not vectorise. I want the block averaging to run faster and to give the same results, because it sits on the rendering path.

Right now blockRow linearizes each source row into scratch planes with linearizeRow8/16. It then walks every block column and adds `factor` floats into a double accumulator, and it does this for every row. The inner sums are short and serial, and they repeat for each of the `rows` rows. What I want is to first collapse the rows into per-column float sums, which is a simple elementwise add per row that vectorises, and only after that take each block's columns once into a double. For this the kernels header needs a fused decode-and-add, so I am declaring accumulateLinear8 and accumulateLinear16 next to the linearize functions. They take the same interleaved RGBA and planar outputs but add the values instead of storing them.

Edge blocks must still clamp x into [0, w-1]. The column buffer must start at zero for each call. Rows clamp as before. A test should compare the new output against a straightforward per-block mean, including padded border blocks and 16-bit input, within float tolerance. Column sums are now kept in float rather than double across rows, so the results can differ slightly.